Several test files each carry their own private copy of the same inode lookup, and two of them also carry identical copies of a helper that caps the process file size so that writes fail as on a full disk. The copies can drift apart, and any new test that needs either tool has to paste yet another one. Both helpers should live once in the shared test support code, and every existing test should use that single version. Test behaviour stays as it is: in-place writes still keep the inode, and rewrites still change it.

Right now this FLAC/Ogg-FLAC test file defines a file-local `InodeOf` that calls `::stat` and returns `st.st_ino`, or 0 when the stat fails. The tests use it to tell an in-place save from a rewrite through a temporary file. When the comments fit within the padding, the inode must match afterwards. When they grow beyond it, or there is no padding to absorb a shrink, the inode must differ. The Opus/Vorbis tag tests and the song-level FLAC/Ogg tests each hold a byte-for-byte copy of the same function. The ID3v1 and APEv2 tests separately duplicate a `TFileSizeLimit` class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`.

Nothing is broken, but the duplication is the problem. I want one definition of each helper in the shared support code, which already supplies `TTempDir`, `ReadWholeFile` and `Hex` in `bd::test`. I'll declare `InodeOf` in the header with a one-line comment explaining what it is for and that it returns 0 when the file is missing, and define it in the support source. The support source then needs `<sys/stat.h>`, plus `<sys/resource.h>` and gtest for the size limit.

The return type needs some thought. The local copies return `ino_t`, a POSIX type. I'd rather the shared header not pull in `<sys/types.h>` just for that, so I'll return `uint64_t` and add `<cstdint>` to the header. `st_ino` fits in 64 bits on the platforms we build for. At each call site the saved value becomes `const uint64_t inode = test::InodeOf(path)`, and the comparisons call `test::InodeOf` as well, so both sides have the same type. I'm not keeping a local alias. Calling `test::InodeOf` explicitly makes it clear the helper is shared and rules out any ambiguity if a stray local copy survives somewhere.

For `TFileSizeLimit` I'll take a `uint64_t` limit instead of `rlim_t`, so the header stays free of `<sys/resource.h>`. The current copies save the whole `rlimit` struct and restore it. I'll save only `rlim_cur` and re-read the struct in the destructor before restoring that field, which leaves the hard limit alone. I'll also record whether lowering succeeded and report a failure through `EXPECT_TRUE` with a message, so a test that can't lower the limit says why. Copying gets deleted, since two owners would restore the limit twice. The ID3v1 and APEv2 tests switch to `test::TFileSizeLimit` and drop their own `<sys/resource.h>` and `<csignal>` includes. I should check that the support source has `<csignal>` available for `std::signal`. It isn't in its include list, and it may only be arriving transitively, so it is probably worth adding.

There are a few edge cases. `InodeOf` still returns 0 for a missing file, so a test where the file disappears would fail an equality check, which is what we want. For the not-equal checks, a rewritten file gets a fresh nonzero inode. In this file, `<sys/stat.h>` must still be included after the local helper goes, because `CommentsBeyondThePaddingRewriteTheFileThroughATemporaryFile` still calls `::stat` and `::chmod` directly to check the permissions.

No new assertions are needed, because the existing tests pin down the behaviour. The FLAC tests cover in-place padding use, rewriting through a temporary file with no leftover `~` file, metadata rebuilt in place, and rewrites when there is no padding. Ogg-FLAC covers the padding packet absorbing the difference. The Opus/Vorbis and song tests keep their inode expectations, and the ID3v1 and APEv2 failed-write tests keep expecting unchanged bytes and `EFBIG`. All of these should pass unchanged against the shared helpers.